When the server holds a device and a program started from its page is running, a second terminal cannot really stop that program. `zentactl -d CFG11 program stop` (with or without a thread number) either fails to get through the server or only halts the current move, and the program then goes on with its next move. An operator at another terminal needs to be able to stop a running program the same way they can already stop an axis. Running a program from that terminal must still be refused while someone else holds the device.

Today the server's door, `passesTheDoor`, lets through only a short whitelist of commands from a terminal that does not hold the device. That list covers STOP, ABORT and a set of status and I/O reads. A plain STOP halts the current motion, but a running program just issues its next move, here a long X move followed by WAITX, and keeps driving. `programControl` on the zentactl side also does not ask to pass the door, so a program stop sent from a second terminal is probably turned away as "in use".

My fix has two parts. First, `programControl` calls `c.allowThroughDoor()` when the action is the stop action ('0'), the way axis stop already does. Second, the door accepts the exact program-stop commands "SR=0", "SR0=0" and "SR1=0", so both the whole-program form and the per-thread form pass. I match these exact strings instead of anything starting with SR. That way run ("SR=1"-style) and other program control stay with the holder. That is the point of the door, and the test checks it.

The test downloads a program with a far move and runs it from the leaseholder's socket. It advances the simulator and confirms the sim is driving. Then it stops the program through zentactl, once with no thread and once with thread 0. It checks that sastat reads "0" and that motion has stopped, not just paused until the next move. Last, it checks that `program run all` from the second terminal still exits 5, so only the stop gets through. Thread 1 is allowed at the door but is not tested here.